The shortest-path benchmark no longer measures what the engine runs. Its second case times the flat compact graph, but the engine now keeps a prepared graph with its nodes laid out for locality, along a space-filling curve of the patch centroids, and reuses search buffers across searches. The benchmark should time that kernel the same way the engine uses it, so that its ratio against Boost reflects real performance. The printed ratio should also be given in CPU time as well as real time, because wall-clock numbers are unreliable when other work shares the machine.

Right now the benchmark has three cases. BM_OursCallback runs ShortestPathTree with the weight callback. BM_OursCompact builds a TCompactGraph once and calls the compact overload of ShortestPathTree for each source. BM_Boost is the reference. After the runs, main prints one ratio line from reporter.Times, with both of our cases divided by Boost. The compact graph and its overload are being replaced by TSearchGraph, which renumbers nodes by a given order, and TShortestPathSearch, which keeps its heap and position buffers between runs. The compact case will stop compiling, and even if it compiled it would no longer be the engine's path.

I'll rename the case to BM_OursSearch and set it up the way the engine lays out patches. I build a TDoublePoint per node from g.X and g.Y, take SpaceFillingOrder of those points, and pass that order to TSearchGraph along with the adjacency list and the weight callback. I could pass an empty order and get LocalityOrder, since the constructor allows that. But the engine orders by centroids, and the benchmark should time what the engine does. The graph, one TShortestPathSearch, and one pred buffer of g.N entries are built outside the timed loop, because the engine builds them once. Inside the loop each source is mapped with graph.Local(s), and DoNotOptimize is applied to pred.data() so the search isn't elided. Note that pred holds local numbers. That is fine here because nothing reads it, and tie-breaking on original node numbers keeps the tree the same whatever the order.

The BENCHMARK registration and the name check in main have to follow the rename. For the ratios, the reporter probably exposes CpuTimes next to Times. I'll loop over both maps and print a line for each, labelled "real" or "CPU", only when all three entries are present. That keeps the guard that skips output when a filter runs just some of the cases. Whether TTimeReporter really fills CpuTimes still needs a check in the bench helper.

To verify, I'll run the benchmark and confirm both ratio lines appear. With a filter that leaves out any one of the three cases, neither line should print.